The download benchmark source no longer matches the project's formatting rules. Many of its statements run past the column limit: the inotify watch set-up, the fpcalc spawn and its return check, the JSON world builder, song generation, service start-up, the main loop and the final summary printfs. The project's formatter rewraps them, so any format check flags the file and unrelated edits pick up noise. The file should be brought into line with the formatter and the project's line length, with exactly the same behaviour and the same benchmark output.

The benchmark sets up a folder watcher, synthesises songs, builds a JSON "world" for the fake music services, starts the services, queues every song for download and then prints wall and CPU figures beside a one-file-after-another fpcalc baseline. None of that logic is wrong. The trouble is layout. Several statements are written as single long lines or wrapped at a wider width than the project now uses. Examples are the `inotify_add_watch` call with its event mask, the `posix_spawnp` call, the boolean chain returned from `RunFpcalc`, the `recordings` and `tracks` concatenations in `World`, the `made` chain in `MakeSongs`, and the three summary `std::printf` calls.

The cause is that the formatter's rules and this file have drifted apart. Code written against a looser limit now gets reflowed whenever someone runs the formatter. Other sources are in the same state, such as the caches-emptying thread, the tag-edit dialog and several tests, so I expect the same reflow across the tree rather than here alone.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would leave me guessing at its choices, and the next formatter run would churn the file again. The formatter produces one stable layout. Its results here are recognisable: it moves a long right-hand side onto its own line after `=`, as with `rc`, `data`, `config` and `made`. It breaks a loop header after the colon. It splits long `&&` chains after an operator. In `services.Start` it breaks after the opening parenthesis so the initializer list gets a full line.

I need to check that nothing beyond whitespace moves. No string literal may be split or changed. The fpcalc summary format string stays whole, and only its arguments go to the next line. The JSON fragments in `World` must join in the same order with the same quoting, so the world file the services read is byte-for-byte the same. The `&&` chains keep their operands and order, so short-circuiting still skips later steps. For example, `waitpid` still runs only when `rc == 0`, and `MakeFile` for the wav still runs only after the mp3 succeeds. The `while` loop that waits for `IsServiceReady` gets its body on a separate line without braces. It is still a single statement, so the timeout check works as before. The exit code expression at the end is not touched.

There is no behavioural change, so there is no new case to handle. The one risk is a reflow that silently changes meaning, and that cannot happen when only whitespace and line breaks differ. I will compare the old and new tokens, ignoring whitespace, to confirm nothing else shifted.

As for testing, the benchmark should build and run exactly as before. It should print the same summary lines for identified and failed songs, CPU per song, and the peak number of files in the caches folder, with the same pass condition: every song identified and at most two cache files at once. The strongest check is that running the project formatter over the file afterwards leaves it unchanged. That guards against the drift coming back.